Two statements in the startup process test and one call in the archive command runner are laid out in ways that run past the column limit or wrap awkwardly. One is the ASSERT_EQ that builds the spoiled bad.zip, one is the "-open" case in the table of switches, and one is the EnumerateDirItemsAndSort call. They should be laid out the way the project's formatter wants, so that running the formatter over the tree gives a clean result and later real changes to these lines don't come mixed in with whitespace noise. Behaviour must not change.

Three spots are out of line with the formatter. In EverySwitchEndsAfterItsDialogsAreAnswered, the ASSERT_EQ wraps a long concatenated Sh(...) command, and its argument lines are aligned under the open parenthesis of Sh, so they run long. The "-open" entry in the brace-initialised case table puts its args, expected log text, file and two flags all on one overlong line. The EnumerateDirItemsAndSort call in Run aligns its continuation lines under the open parenthesis in a way the formatter would rewrap.

The fix is to change layout only, in whatever form the formatter produces. I break ASSERT_EQ right after its open parenthesis and indent the Sh call and the expected 0 one level each. I split the long table entry so each member of the struct sits on its own line. I move the EnumerateDirItemsAndSort call to a new line after the assignment. I could shorten strings or pull the shell command into a named local to make the lines fit, but that would mean changing test text. Any change to the python snippet or to the expected "messagebox|无法作为压缩包打开文件" string could quietly change what the test checks. Whitespace alone keeps the tokens identical.

The command text, including the offset i+250 and the byte 49, stays exactly as it is. The two false flags and the empty string keep the same order, so each still maps to the same struct member. It is probably worth running the formatter over the rest of the tree and checking for other drift. There is no new behaviour to test. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for these files.